Reading from a VDI image issues a separate file read for every block piece, even when neighbouring blocks are stored one after another in the file. A large read that spans many small blocks therefore turns into many small I/O calls, and zero-filled pieces are handled inline. I want VDI reads to go through the same batched piece handling that the Parallels and VHD readers are moving to. Contiguous stored data should be fetched together. The returned bytes, the zero fill and the parent fallback behaviour must stay exactly as they are.

Today `VdiImageRead` walks the request chunk by chunk with a `ChunkIterator`. A map entry below `VDI_FIRST_FREE_ENTRY` maps to a file position built from `dataOffset`, `extraBytes`, the entry times `blockStride`, and the offset in the chunk. Each such piece becomes its own `ReadAt`. An unallocated entry recurses into `VdiImageRead` on the parent when there is one, and is `memset` to zero when there is not. Nothing lets adjacent stored pieces join up, so the per-call cost grows with the number of blocks rather than the number of bytes.

I'll use the `PieceRun` helpers from `image/parent_fill.h`, as the Parallels readers now do. Stored pieces go in through `PieceRunAddFile`. When there is no parent, unallocated pieces go through `PieceRunAddParent` on a run initialised with a null parent, which should zero-fill. When there is a parent, I keep calling `VdiImageRead` on it directly and do not hand it to the run: the run's parent side takes an `ImageHandle`, and the VDI parent is a `VdiImage*`. Because of that, I must flush any pending file pieces before recursing. Otherwise the parent's bytes and the pending ones could be written out of order or left unread if a later step fails. Every step now sets a single `rc`, and the function ends with a final `PieceRunFlush` so the last run is actually read.

Tests should cover reads that cross several adjacent allocated blocks, blocks stored out of order in the file, and unallocated blocks with and without a parent mixed in between allocated ones. Each must match the old byte output. A read error should still surface, either from a flush in the middle of the loop or from the final one.